The game reopens its window at whatever rectangle the settings hold. If the stored size is huge or the position lies off every screen, the window never finishes painting, or it opens out of sight, and this repeats at every start. A bad stored rectangle should open at the default place and size instead.

Today MainWindow reads the settings and then moves and resizes straight to app_.options.windowRect with no check. A stored size near the top of the int32 range gives a window that never finishes painting. Because the rectangle is written back on close, the player cannot get out of it. I want a pure function in the settings header that takes the stored rectangle and a list of screen rectangles. It keeps the stored rectangle only if it fits within some screen's width and height and overlaps that same screen. Otherwise it returns GameOptions{}.windowRect. Keeping it free of Qt lets it be tested with MemorySettingsStore-style plain data. The main window then collects QGuiApplication::screens() geometries and passes them in.

Edge cases matter. Left plus width can overflow int32, so I widen to int64 before adding. An empty screen list falls back to the default. A window slightly off the edge, with a negative left, still counts as shown. So does one sitting on the second screen only. The test should use two side-by-side screens. It should cover MAX-sized and MAX-positioned windows, one wider than either screen, one far left, one just past the right edge, and the empty list.